The simulator finds its default threshold file by building a path next to the executable. The rest of the project is moving away from that layout, so the simulator should resolve the default threshold file the same way the main application does. It also lacks a version switch: running orvalix-sim with --version should print the program name and build version and exit successfully, like the bridge tool will.

In loadParameters the simulator takes options.thresholdPath when one is given. Otherwise it builds applicationDirPath() plus "/setting/threshold.cfg" by hand. When the path was not explicit and the file is missing, it reports "no parameter file" and carries on. The same concatenation is copied into ThresholdSetting::defaultPath and the GUI's startup code, and all of those are moving to AppPaths().thresholdFile(). If the simulator kept its own copy, it would quietly look in a different place from the application it stands in for. So I call AppPaths().thresholdFile() here and leave the explicit-path branch and the missing-file fallback as they are. A test should check that an absent default file still yields "no parameter file" and returns true, while a missing explicit path still fails.

For the version, I set the application version from ORVALIX_VERSION, which the build probably has to define for this target. I then handle a ShowVersion outcome from SimulatorOptions::parse that prints "orvalix-sim " followed by the version and returns 0. The parser and its help text still need that outcome added, along with a test that --version maps to it.